Opening a markers file (Mkr) on a chart that already holds thousands of sets feels slow. Nothing in the benchmark suite measures this path, so there is no number to improve against and no guard against it getting worse. I want a benchmark for opening a small markers file onto a chart of 10,000 sets. It should time from choosing the file to the frame that shows the markers and their read-outs, under the program's real theme, and report both wall and processor time. Then the work the markers trigger on such a chart, including the Smith chart marker dots, can be made cheaper.

The benchmark file already times heavy steps such as band presets and long converter runs. It drives them with `HeldClock`, `ScreenWithBar` and `StepHolds`, so the new case should follow the same shape. It writes a six-marker JSON file into a `QTemporaryDir`, fills an `RFGraphScreenState` with `manyUnfiledSets(10000)` and waits until the screen is fully drawn. Only then does it time `_loadMarkersFile` until `chart.markers().size() == 6` and the redraw settles. If the file can't be written, or the step never ends, it calls `SkipWithError` rather than reporting a misleading number.

The theme matters because every widget the rebuild creates goes through the style sheet. Timing without `applyTheme` would understate the cost. A `qScopeGuard` restores the empty style sheet and the saved palette so the benchmarks after this one are unaffected. "Drawn" means more than one idle turn. I wait for trace building to finish and then for worker stroking to finish, and I do that twice, since one pass can probably start another. Between rounds I clear the markers with `loadMarkerList({})` and redraw with timing paused. I also restore a copy of the clock, so that clean-up time never leaks into `open_ms`. I take processor time fresh for each step and keep the larger value afterwards, so the `_cpu` figure belongs to that turn alone.

The likely cost sits in the marker dots: six markers over 10,000 sets give a great many dots. `buildSmithMarkerDots` grows its vector one push at a time, and `smithMarkerDotsKey` builds a key of megabytes the same way. Both can reserve their size up front. In `paintEvent`, the `unordered_set` of laid places, keyed by picture pointer and position, is rebuilt every frame. I'd replace it with a flat open-addressed table kept on the view and reset per frame. The key would pack a picture number and 24-bit x and y fields. Pictures then need a number in the order they are made.

Negative coordinates must still work after masking, because dots partly left of or above the chart still show. A Smith chart test should pin down four things. A repeated dot at the same place changes nothing. A dot of another kind at that place still appears. Edge and top dots still appear. The test should pad to past the drawn-dot threshold, so the laid-picture path is the one exercised.